The program's stop-signal tests only cover SIGINT, SIGTERM and SIGHUP sent while "out" is being written, but the program should handle every catchable signal whose default ends the process. It should also never be killed once the new "out" has replaced the old one. The test fixture cannot check either case reliably. The child it starts inherits whatever signal dispositions and mask the runner had, core dumps can land among the files a test inspects, and there is no way to deliver a signal just after the rename. The fixture needs to support both scenarios, natively, under the emulator and under the sanitizer.

Right now the forked child resets only SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to their defaults before exec. That was enough when those three stop signals were the only ones tested. The test is now growing to SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGABRT, SIGSEGV, the real-time signals and more. Ignored dispositions and the blocked mask both survive exec, so any of those that the runner ignores or blocks would reach the program in a state the test does not expect. I'll reset every signal from 1 up to NSIG except SIGKILL and SIGSTOP, and set an empty mask. That gives the program a known starting point, and it installs its own handlers from there.

Several of the new signals have a core-dumping default. SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGTRAP, SIGSYS and SIGXCPU all end with a core when the limit allows it. A core file written into the working directory would break the exact entries() comparisons. So the child sets RLIMIT_CORE to zero. The process still ends by the signal, and the test keeps checking that.

The harder case is a signal that arrives just after rename() has put the new "out" in place. The existing during-write trigger watches for the temporary file from outside. The window after a rename is far too short to hit that way. So I'll preload a small library that wraps rename() and raises the requested signal as the call returns. The fixture passes the signal number and a mark path through environment variables. The library writes the mark when it actually sends, so the test can assert that the signal really fired instead of passing vacuously. The mark lives beside dir_, like the stdout and stderr capture files, so the program never sees it in its directory. It is removed before each run and again in TearDown. The library itself, and the PX_RENAME_SIGNAL_LIBRARY define pointing at it, still have to be added to the build. In the 32-bit build it has to be a 32-bit library.

Two environments complicate the preload. Under the emulator, setting LD_PRELOAD in the child would make the 64-bit emulator try to load the 32-bit library into itself. So I'll hand it to the guest through QEMU_SET_ENV instead. Under AddressSanitizer, the runtime insists on being first in the link order and will refuse to start with an uninstrumented library ahead of it. So I'll append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, keeping the existing settings. All of these environment changes happen only when the after-rename signal is requested, so other runs see an unchanged environment.

A few edge cases belong to the tests rather than the fixture, but they shape it. Under qemu-user the last real-time signal never reaches the program. Under the sanitizer, SIGSEGV and SIGBUS are taken over by its own handler. Those tests skip or relax their checks, and the fixture only has to give a clean start.

The after-rename test should pin down four things: the mark exists, the process exits with status 0 and no signal, the full output including the "done" line is printed, and "out" holds the new content. The broader stop-signal test should confirm that for each signal the old "out" survives, no temporary file remains, and the process ends by that signal.